Painting a report page is slow on pages with many items, and it scales badly with the item count. For every item the painter saves and restores its state, sets a clip rectangle, sets the font and pen again, and builds a string key to find the font in the cache, even when consecutive items share the same font and their text fits easily.

Page painting should get cheaper, so that previews and printed or exported output stay quick on dense pages. The result must look the same: alignment, line spacing, colours, frames, and the cutting of over-wide text at the rectangle's edges.

Right now `PaintReportPage` wraps every item in `painter.save()` and `painter.restore()` and intersects a clip with the item rectangle. It then asks the font cache for the font and metrics, and calls `setFont` and `setPen` again, whether or not anything changed since the previous item. Each cache look-up goes through `TReportFontCache::Find`, which builds a `FontKey` string and searches a string-keyed map. That is a string allocation plus comparisons, and it happens twice per item because both `Font` and `Metrics` call it. On paint devices where state changes and clips are costly, all of this work outweighs the text itself.

For the cache, I'll add a second map in front of the string map, keyed by the address of the `TReportFont`. Controls hold their fonts for as long as a layout lives, so most look-ups hit the same objects again. An address can outlive its object, or its font can be edited in place, so I store the font spec in each `Entry` and only trust the address hit if it compares equal. My comparison covers size, bold, italic, underline and name, which are the fields `FontKey` uses. Colour is left out on purpose, because it doesn't change the `QFont` and is applied through the pen. On a miss, the string path runs as before and then records the address. A stale address that now holds an equal font still maps to a correct entry, so reuse does no harm.

In the painter, I'll keep a pointer to the last font that was applied and call `setFont` and `setPen` only when the control's font object changes. Tracking the object rather than comparing values keeps the check cheap. Two controls with equal fonts in separate objects still cause a reset, which is correct, just not optimal. One thing needs a look: the code after the text, such as the `FrameBottom` hairline, must not leave a different pen or font on the painter. If it does, the cached pointer has to be cleared there.

I'll drop the per-item save, clip and restore. Horizontally, only a line wider than its rectangle (with a half-unit tolerance for rounding) can spill over, and that only happens when word wrap was off. So I clip just those lines. Vertically, lines after the first already stop once they would cross the bottom edge by more than one unit. The first line is always drawn, and the old clip used to cut it in a rectangle shorter than the font. That case needs checking against real layouts. Empty lines skip measuring and drawing, but they still advance `y`. I'll also measure the width once per line and pick the position for left, right or centre.

Tests should check four things. The cache returns the right entry when the font at a known address changes in place. Painting consecutive items with one font gives the same output as before. An over-wide line is still cut at the rectangle's edges. Empty lines keep the spacing of the lines that follow, and right and centre alignment still land where they did before.